The notification center answers some requests through callbacks that can fire on another thread, and the completion-notifications code needs to block until that answer arrives. We want a reusable one-shot hand-off: the first answer wins, later ones are ignored, and waiting again returns it.

The completion-notifications tests run against a fake notification center, but the real platform center probably reports results such as authorization or delivery outcomes through completion handlers. Those handlers can run on an arbitrary thread and might be called more than once. Handling this with ad hoc flags or condition variables at each call site is easy to get wrong. The problem is leaving an answer unset, overwriting it, or racing the waiter. So I am adding a small header with a templated awaitable value. Its wait() blocks until fulfilled. It hands out a copyable fulfiller callable that can be captured by value into a lambda or block, so the callback does not have to hold a reference to the waiter's object.

The fulfiller must share state with the waiter, probably through a shared pointer guarded by a mutex and condition variable, so that it stays valid if the callback outlives the caller. The key edge case is a second fulfilment. It must be ignored rather than replacing the value or asserting. The test pins this down. It fulfils from a separate std::thread with 1 and then 2, checks wait() returns 1, and after joining checks a repeat wait() still returns 1.